The in-use check for cache files keys its sightings by the file's full path, although the file is opened and measured by its name within its cache folder. A file that holds still between passes should be recognised as free and copied, for plain and entry files alike.

PassesSizeFilter opens the file with folder.ExclusiveFileSize(fileName), by name. It then passes candidate.Path, not the name, into IsWithinSizeLimits and, through IsEntryFileWithinSizeLimits, into IsKnownToBeFree. The header describes `name` as the file's path, and a comment says the path tells apart sightings from two caches that hold files of one name. The open and its measure are keyed by name, so the sighting noted in UnvouchedFiles, and any lease lookup, probably need the same key. With the path as the key, the previous pass's sighting is probably never matched. Then a file no lease vouched for counts as in use on every pass.

I will pass fileName to both checks. IsEntryFileWithinSizeLimits still needs the path for BodyAt, so it takes both the name and the path. I will also reword the header comment and drop the comment about two caches. I still need to check whether the run state keeps sightings per folder, because two caches holding the same name could otherwise share one record. A test should pin down three cases. An unvouched file seen unchanged on two passes passes on the second. One that changed between passes is refused. An entry file with a mismatched Version is refused whatever its sighting says.